The grid can only join equal neighbouring cells across a row. It has no way to join equal cells stacked in a column, so a table with a category column and sub-headings repeats "Maintenance" on every row and draws a line between each repeat. The grid should let a column be marked so that equal texts one above the other show as one cell. Such a join must stay inside the blocks of the column to its left, so that equal amounts or sub-items in different categories are not run together. Code and tests also need a way to ask which cells show as one with a given cell.

Today paintEvent walks each shown row and, when MergeRow(r) is set, widens a cell over the following shown columns that have the same TextMatrix text. Row merging is decided only at paint time and only along a row. Nothing outside the painter knows the shape of a merged block, and columns have no merge flag at all. I will add a per-column flag next to mergeRow_, resized with the columns in resizeCells. I will also add one query, mergedCells(r, c), that returns the block as a QRect counted in columns and rows. The painter then asks that query instead of working out spans on its own, so the query and the painter cannot drift apart.

The rule I want is recursive. Rows a and a+1 join in column c when their texts are equal and, past column 0, the block of column c-1 at row a also covers row a+1. Checking only the text of the left cell would be wrong, because a lower-level join can itself be cut off further left. Recursing through mergedCells gives the nesting. A merged row takes precedence: if the row span covers more than one column, that block is returned. A cell outside the grid returns an empty rect. In the painter, a block that is partly scrolled or hidden is painted once, at its first shown row and column, and its size is summed over the shown rows and columns it covers.

The test should pin down the shapes. A header row and an Operational row merge across. The Maintenance block spans three rows. Mechanical joins only inside that block and not into the Energy row. The repeated R0 and R5 amounts stay separate because the cells to their left do not show as one. An out-of-range query returns an empty rect. It should also check, through a grab, that no grey grid line crosses the joined Maintenance cells and that one closes the block. Finally, turning column 0's flag off should split column 1 back apart as well.